The bike on a diary record is a special case. It lives outside the ordinary fields and is reached through a separate constant or member, so every piece of code that touches it needs extra handling.

Sorting, searching and ride statistics also take a plain list of rows and re-read dates, numbers and ride times from text for each row, every time they run. Sorting is the worst case, since it can re-read the same value many times.

The bike should be an ordinary field, addressed like every other one. These operations should work on the diary table as a whole, so a column read once can be reused. Results must not change.

Today the sort tests call `diary::SortOrder` with a braced pair of rows or a `std::vector<RecordRow>`. They address the bike through `kBikeField`, which they import separately from `Field`. It is unclear exactly what `kBikeField` is. It is probably a value sitting just past the required fields, because the record keeps the bike in its own `bike` member rather than in `fields`. In the statistics code, `ReadRides` takes a vector of rows. It parses each row's date, distance, ride time and speeds from text, with a month-start cache to save some date work. Search exposes a per-row `Matches`.

The need comes from that per-row, per-call parsing. A sort comparator that reads text in every comparison redoes the same conversion again and again. Search and statistics each convert the same columns independently. If the table owns the converted columns, it can compute them once and hand them to every consumer. So the entry points should take a `RecordTable` rather than rows. `ReadRides` then just indexes into column vectors for dates, decimals and ride times, and the month cache goes away because the date value already carries the day number. Search selects from a table instead of testing one row at a time.

An overload that keeps accepting a row vector would be the cheapest way to migrate. I would rather not keep it. It leaves a second, uncached path that can drift from the table path, and callers would keep using it. In the tests I construct the table explicitly, as `RecordTable({first, second})` and `RecordTable(rows)`. The table constructor is probably not meant to be an implicit conversion, and the explicit form makes it obvious where a table is built.

Making the bike a real `Field::Bike` follows from the same idea. If the bike were a real field, the table's column machinery and the sort rule could treat it like Note or From, without a side member. So every use of `kBikeField` and `record.bike` becomes `Field::Bike` or `record[Field::Bike]`. The `using diary::kBikeField` lines go from the tests. One catch is that `fields` now holds more than the required eleven. The eleven-field reader test must therefore compare only the first `kRequiredFieldCount` entries, because the old reader never reads the bike there. I still need to check that the file writer, the format with the bike, and any loop over all fields handle the longer array correctly.

Edge cases live mostly in the cache. `SortByColumn` reorders rows, and appending or editing rows changes them. Any cached column must follow the new order or be dropped, and I need to look at where that happens. Invalid or empty values must keep their meaning. An unparsable date must still count as left out, and a NaN distance must still go through `Usable`. On the sort side, the existing cases must hold unchanged. Column 12 sorts the bike as Czech text, with an empty name first and the 0x8A-leading name after "Zeta". Column 11 looks at the note and not the bike. Column -1 never swaps.

For tests, the pairwise rule cases in `EachColumnHasItsOwnRule` keep pinning each column's comparison, now built through a table. The key guard is `AgreesWithTheRuleAppliedPairByPair`. It fills random rows, including the bike as a text field, and checks that the table-based `SortOrder` equals a merge sort driven by the per-pair rule. That shows the cached columns order rows exactly as direct comparison would. `SortByColumn` on a bike table should still yield "", "author", "Author", "Zeta" and then the 0x8A name.